Every integrator method still writes out by hand the same checks and conversions. These cover the error for a table or map field that a garbage-collector clear has set to None, the float-only fast path with its fallback to Python arithmetic, and the argument binding and traceback wrapper around each method. These copies are starting to drift and make each method hard to read. I want that shared behaviour written once and used by the dynamic-programming and recursive methods. Error messages, tracebacks, defaults and numeric results must not change in any way a Python caller can see.

Today the dynamic-programming code guards each use of `_romberg_table` and `_precision_table` with its own test against Py_None. It then raises one of several hand-built errors: a local `fail_none_append`, the shared `fail_none_not_iterable` and `fail_none_not_subscriptable`, or an inline "object of type 'NoneType' has no len()". The recursive method does the same for `_romberg_map`. Each call site also has to choose the right message for the operation Python would have done, and the correct message depends on that operation: append, iterate, subscript or len. That choice should be made once, in a helper that takes the field and the intended use and hands back an owned reference or raises Python's own error for None.

The arithmetic has the same problem. `sub_problem_impl` checks `PyFloat_CheckExact` on `up`. If it holds, it computes `(product - up) / (weight - 1)` on doubles. If not, it boxes `product` and the denominator and goes through `PyNumber_Subtract`, `PyNumber_TrueDivide` and `value_to_double`. `record_difference` repeats that shape for subtraction, and `difference_grew` repeats it for a greater-than comparison. I plan to put this behind one small number value that stays a plain double when both operands are exact floats and falls back to the Python protocol otherwise, with subtract, divide, greater and a conversion to double. Keeping one fast-path rule in one place is the main point. Removing the branching from each method is a secondary gain.

The third duplication is the method wrapper. `integrator_dynamic_programming` binds into `Ref` slots, converts `maximum_step` with `value_to_int` while keeping the default of 20, and calls `add_method_traceback` on either failure. I want the signature to say per parameter how it is converted and what its default is, so that a shared entry template does the binding and conversion. The method then supplies only a body that receives already converted arguments. The `__cinit__` signature moves to the same per-parameter form, with `a`, `b` and `precision` converted as reals. I am choosing this over keeping the hand-written wrapper with a shared helper, because the signature already lists the parameters and conversion belongs beside them. The traceback places for the code, a binding failure and a body failure all point at one recorded place for this method. `_sub_problem` and `__cinit__` tracebacks name the owner type and function directly instead of through a precomputed constant.

Ordering has to stay the same. In `sub_problem_impl` the check on `lst_current` comes first, then `first_current` is appended, and only then is `lst_pre` checked for iteration. So an append to `lst_current` can happen before a None `lst_pre` raises, and that must remain true. `append_to` now takes the field itself and holds its own reference across `PyList_Append`. `check_tables` holds a reference to the table instead of a bare borrow. The precision-table read there can stay borrowed, since nothing in that function runs Python code.

Around this, the integrator header is being split into separate headers for the record, the methods and the extrapolation pieces. The recursive method's memo-key parsing probably moves into a header of its own, and the pickling refusal stops managing its own interned strings. Every include needs a look so that nothing still reaches the old header.

Tests should check the exact error texts for each None field and use: "'NoneType' object has no attribute 'append'", "is not iterable", "is not subscriptable" and "has no len()". They should also cover tables holding ints or float subclasses, so the slow path still runs, and the default `maximum_step` of 20. Finally, they should check that `maximum_step` passed a non-integer and failures inside the method both add the same `dynamic_programming` traceback frame as before.